Loading a settings file for a front panel with many elements is slow. Every section in the file is checked by walking the whole element tree again, so the time grows with sections times elements. A file should be checked against the panel's section names in one pass, with the match rules unchanged.

Today TFrontplatte::LoadSettings loops over ini.ReadSections() and, for each section other than Tessovar, calls design_->MatchesName(MainModul, section). TDesign::MatchesName builds the child prefix and runs std::any_of over its elements, recursing into nested designs. Each section therefore costs a full tree walk, which is quadratic for large panels. The fix is to collect every expected section name once into a QSet<QString> and then do a lookup per section. So I am replacing the virtual MatchesName with AddSectionNames(prefix, names). The base element inserts prefix + '.' + caption_. TDesign passes ChildPrefix(prefix) down to each element, and its override in the header changes the same way. QSet needs to be included in the header.

Matching must stay exact and case-sensitive, as the old == comparison was, and QSet::contains keeps that. The tests should check the exact set an element and a nested design produce, including "MainModul.M1.LED3" and the macro caption section. They should also check that a lowercase variant is not in the set. Anything else that calls MatchesName still needs a look.